The SMTP failure tests check refused TLS connections for several bad server certificates: an untrusted self-signed one, one whose issuer name claims the test CA but which was signed by another key, and one for the wrong host name. Nothing covers a certificate that is properly signed by the trusted CA but whose validity period is already over. The client should refuse such a server with a TLS failure, the same as for the other bad certificates. Today a regression that accepted expired certificates would go unnoticed. The test certificate set needs such a certificate and key.

The Certificates constructor builds every test certificate at run time in a temporary directory by calling openssl. A selfSigned helper and an issued helper produce certificates whose validity starts now. When all steps succeed, m_valid is set and chain files such as leaf-chain.pem and forged-chain.pem are written. No existing helper can produce a certificate with validity dates in the past. The openssl req and x509 paths used here offer a number of days, not fixed start and end dates.

The command that accepts explicit -startdate and -enddate is openssl ca. I considered shifting the clock or using a negative day count. A negative day count depends on the OpenSSL version, and shifting the clock is far more intrusive than running the ca command. openssl ca needs a small database: a directory holding an empty index.txt and a serial file starting at 01, plus a config file that names the database, new_certs_dir, the serial file, sha256 as digest, and a policy that only requires commonName. I give that config an extension section x that reuses the same names subjectAltName string and sets basicConstraints=CA:FALSE, so the certificate carries the same extensions as leafExtensions. I add an expired lambda. It generates a fresh key and CSR for /CN=mail.test.example with the same ec arguments, then signs the CSR with ca.pem and ca.key, valid from 1 January 2020 to 1 February 2020, using -batch so nothing prompts. Because the certificate really is signed by the CA, a refusal can only come from the dates. I chain the lambda last into m_valid so that any failure disables the suite in the same way as the other steps.

When the build succeeds, I write expired-chain.pem (the certificate followed by ca.pem), matching the other chain files. Both dates are fixed in the past, so the certificate stays expired whenever the test runs. I also update the header comment that lists the files.

In refusedConnections_data I add an "expired certificate" row. The server presents expired-chain.pem with expired.key and the client trusts ca.pem. The row connects to mail.test.example so the host name matches, and it expects no success and Code::TlsFailure. That pins the refusal on the validity period alone.